With field names turned on, the tree shows a node's value as its schema type reads it. Copy Value and Copy Row still give the raw tag text, though. The clipboard should hold the same typed reading the user sees, and fall back to the old text when no typed value applies.

Right now CopyValue writes tag.ASNTag().Value for nodes and tag.Text() for other rows. CopyRow builds "name: text" from tag.Text(), and puts the field label in front when there is one. None of that looks at the schema type, so a value the document renders with its type copies out as the plain universal-tag reading. The document already knows how to render a typed value and fall back when it can't. So the form should ask the document, not work it out again: CopiedValue for the value alone, and ValueText for the row. ValueText adds the description after " - ".

There are a few edge cases. Non-node rows and nodes with no typed value must keep their old output. So must documents with field names off; TypedValue returns nullptr there, so the fallback covers it. In CopyRow the ": " separator should still be skipped when the text is empty. A test should show that a typed node copies its typed value, and that copying with field names off gives exactly what it gave before.